A small-block heap never returns memory to malloc while it lives. Every segment it grabs stays allocated until free_small_blocks is called, even after a burst of allocations has been freed. For long-lived heaps, memory therefore only ratchets upward. The heap should give a wholly idle segment back to malloc. It should still keep a reserve of empty chunks so that it does not churn segments.

Today an empty chunk goes onto `heap.spare`, a singly linked stack threaded through `next`, and `add_chunk` pops from its head. Nothing records which segment a chunk belongs to, or how many of a segment's chunks are serving a class. So there is no way to tell when a segment is wholly idle. A segment also sits in a singly linked `heap.segments` list, which cannot unlink one from the middle. I'll add a `segment` pointer to `Chunk`, set when the chunk is first cut from `heap.uncut`. The `Segment` forward declaration then has to move above `Chunk`. Segments get a `prev` link and an `in_use` count, which `add_chunk` bumps. Finding a segment by address could work, but a stored pointer is cheaper and the header has room.

Releasing a segment means pulling every one of its chunks out of the spare list, and those chunks can sit anywhere in it. So I'll make spare doubly linked through `prev`/`next` and keep `spare_count`. There are edge cases. The newest segment must not be freed while chunks are still uncut from it. To avoid thrashing, a segment is released only when at least its own chunk count plus `kSegmentChunks` spares exist, so a segment's worth stays behind. Its chunks must also be unmarked before `free`. The settle path where a chunk empties should decrement `in_use` and try the release; that needs a look. A test should free everything after growth and check that segments drop while the reserve stays.